The multipart HTTP downloader manages its curl easy handles and If-Range header lists as raw pointers. Each teardown path has to clean them up by hand, and any path that misses this leaks a handle. Their lifetime should be owned automatically, so that every exit releases them, including exceptions thrown while a request is being set up.

At present makeEasy returns a bare CURL* from curl_easy_init, and FirstRun and PartRun hold raw CURL* and curl_slist* fields. Cleanup is scattered. dropTransfers, for example, removes the first request's handle from driver_ and then calls curl_easy_cleanup on it explicitly. If something throws after makeEasy returns and before cleanup runs, the handle leaks. The same risk probably applies to the header list in PartRun. I'm moving to owning wrappers from a curl_handles header, CurlEasy and CurlHeaderList. makeEasy builds one, checks it, configures it through get(), and returns it. The structs then free their handles when they are destroyed, so dropTransfers only has to call driver_.remove before first_.reset().

Order matters here. A handle has to leave the multi driver before it is freed, which means detach and the other teardown paths need checking so that none of them frees a handle curl still references. The call sites that still use raw pointers need updating to go through get(). A test should start a download and destroy it mid-flight, and also restart with a new Start, then confirm there are no leaks or double frees.